Starting voice ducking from a script only returns 1 or 0, so the script gets no handle to the ducking task it started. Scripts should get a task handle, as other task-starting builtins probably give, so they can refer to the task later. Refusal should still return 0.

Right now NativeStartVoiceDucking calls StartVoiceDuckingPercent with the channel and the amount string. It collapses the result to 1 when a task comes back and 0 when it is null. The task pointer is thrown away, so a script can't wait on or track the ducking it started. The fade builtins in this file probably already hand out handles. The helper for that is TaskHandle in builtins/script_task.h, which takes the task and args.Handles(). So I pass the result straight to TaskHandle. I expect it to return 0 for a null task, and I want to confirm that so the refusal case still gives 0.

The test changes along with it. Each successful call to 684 should give a handle that TaskOfHandle resolves to a CVoiceDuckingTask, which is why the test includes sound/voice_ducking_task.h. That covers both the numeric and the "0.5" forms. A fraction of "1" lowers nothing and is refused, so it still returns 0u.